A test's shared memory segment is made with IPC_PRIVATE. When tests run side by side, the tool counts every IPC_PRIVATE object created during a run as its own, so it wrongly claims another test's segment. Each test's segment must stay out of that count.

Right now TestSegment's constructor calls shmget with IPC_PRIVATE, IPC_CREAT and mode 0600, then attaches with shmat. While tests run in parallel, the tool treats the IPC_PRIVATE objects made during its run as its own. A segment that a neighbouring test creates at the same moment is indistinguishable, so it gets counted too. The fix is to give the segment a real key instead of IPC_PRIVATE. I build the key from a fixed high part ORed with the low 16 bits of getpid(), so concurrent processes start from different keys.

Two processes can still collide on the masked pid, and a stale segment from an earlier crashed run can hold the key. So I add IPC_EXCL and increment the key, retrying while shmget fails with EEXIST. Any other failure leaves the loop with id_ negative, and the existing errno handling reports it. Tests should check that the segment is created when the first key is taken, and that it is not counted as the tool's.